The document outline for Lirn files finds rule and test lines, and the schema group, by scanning the text line by line. This can misplace entries or misjudge schema blocks. Entries should be placed exactly from the parsed source: each entry's range should cover its declaration, and its selection should cover its name. The outline should also reuse a parse the editor already has rather than re-reading the text.

Today `document_symbols(text)` takes rules and tests from the grammar parse. It then finds their lines, and the whole schema group, with a second textual scan, so two readings of the file can disagree. Other IDE features are moving the same way. Go-to-definition is dropping its header text search for name spans from the grammar records. The formatter loses `is_inside_schema_block`. Code actions place the `forall` fix from the warning's span. Following that pattern, I'll add an overload taking a `grammar::GrammarParse` plus the text. Each entry's range becomes the declaration's span, and its selection becomes the name's span. The text-only overload stays as a wrapper that parses and then outlines.

Edge cases need deciding. An unnamed rule has no name span, so it selects its effect. An unnamed `mod` selects its keyword. The schema group appears only when the file says `use schema;`. A parse without records gives an empty outline. Columns count bytes within the line. Tests should pin down these selections, the schema gating, and byte columns on lines with multi-byte characters.